The add-on's list of functions exposed to the web page under the ACAPI object is written out in more than one place: once as declarations in the Bridge namespace and again as a registration table. Each row carries its own ad hoc flag saying whether it exists in this build. GetVersion returns a hard-coded "1.11" that nobody remembers to bump. I want one authoritative list of the page-facing functions, with each entry saying from which Archicad API version it is available. I also want the reported version to come from the build, so that the page and the add-on cannot drift apart.

Today the registration file holds a constexpr BridgeRows array of name strings, function pointers and an inThisBuild boolean that defaults to true. Only GetAppearance overrides that boolean, with Migration::AppearanceFunction. The Bridge header separately declares all twelve functions by hand. Adding a function means touching both places and typing its name as a string a second time. GetVersion returns the literal "1.11", which goes stale the moment the build version moves.

I'll rely on a single X-macro list, LANDFETCH_ACAPI_FUNCTIONS in ACAPIFunctions.hpp, in which each entry is a name and a first API version. The Bridge header expands it into declarations. This file expands it into BridgeRow entries, stringifying the name with #name so the JS name and the C++ symbol cannot disagree. Each row now holds an ACAPI::FunctionName, which carries the name and the first API, plus the call pointer. At registration, ACAPI::InBuild(row.function, Migration::ApiVersion) decides whether to add the item. A per-feature boolean like AppearanceFunction doesn't scale, while a version threshold states the real rule. I considered keeping a hand-written table and just adding a version column, but that still leaves the declarations duplicated.

The old comment said the page may rely on the row order. The macro list has to keep the existing twelve in their current order, with new ones appended at the end. That needs checking in the list's definition. The version string should come from the build, so I'll require LANDFETCH_ADDON_VERSION to be defined and fail with #error if it isn't. A silent fallback would reintroduce the stale-literal problem. The build system must pass the macro as a string literal, because TextReply receives it directly. Migration::ApiVersion must exist in APIMigration.hpp. Probably AppearanceFunction can then go away, but callers still need a look.

Tests should pin down three things. The registered names must match the list exactly and in order. A function whose first API is newer than the build's ApiVersion must not be registered. GetVersion must return the build-supplied string.